The test program's main currently lets tests use the real user's and machine's settings and data folders. Now that the library keeps its files in XDG locations (config, data and system data), tests can read a skin or a window size that belongs to the person running them, or leave files behind in those folders. Every test run, and every plug-in the tests start in their hosts, should use private folders of its own that are removed when the run ends.

Today main only initialises gtest, calls ignoreXErrors and sets up the JUCE GUI. Nothing isolates the environment. The library now finds its folders from XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, and the editor now creates a missing settings folder so it can write GUISize.txt. Because of that, a test run would write into the real ~/.config and read whatever sits there. I could redirect each test one at a time, as the SizeRig does by setting settingsFolder. That doesn't reach the plug-ins the tests launch in hosts, though, and those inherit the environment. So I make a single temporary root with mkdtemp, then create config, data and system-data folders under it. I point the three variables at them with setenv before gtest or JUCE starts. The root is deleted recursively at exit.

If mkdtemp fails, I leave the environment as it is rather than abort. The root buffer must stay writable, because mkdtemp fills in the Xs. The FreshState test can then check that dataFolder, settingsFolder and the first systemDataFolders entry are the OstrelVST children of these variables.